The menu bar height calculation in TFrameWindow::ShrinkToClient is a nested conditional expression that is hard to read and asks the menu bar for its height-for-width twice. It should be clearer and easier to maintain, with the frame's resulting size unchanged.

ShrinkToClient reads the client widget's size and resizes the frame to the client width. The height is the client height plus the menu bar's height. A bar with no actions adds zero. Otherwise it adds heightForWidth at the client width when that is positive, or the bar's sizeHint height when it is not. All of this sits in one chained ternary that calls heightForWidth twice, and a reader has to untangle it to see that the menu bar takes its room above the client area. I could just store heightForWidth in a local and keep the ternary. But a plain if block that starts bar_height at zero and falls back to sizeHint reads more directly. I also want a short comment saying why the bar's height is added at all.

The behaviour has to stay exactly the same. heightForWidth commonly returns a non-positive value, such as -1, when there is no width-dependent height. Zero must also fall back to sizeHint, so the new check has to be the exact negation of the old "> 0". The empty-actions case must still give zero. A test should pin that a frame with an empty menu bar shrinks to exactly the client size, and that a bar with actions adds its height on top of the client height. Nothing else needs to change.